The item half of the purchase-invoice entry screen still makes its decisions inside the form's handlers. Showing the product's last entry, filling the ST fields when "Substituição" is ticked, the item's total, IPI and ST value, the item-total, ST-margin/rate and CFOP checks on OK, and the delete-item check with the "return previous cost" choice all query the database next to the widgets. None of it can be tested without building the screen. These rules should sit in the widget-free entry model, testable alone, while the screen behaves as it does today.

Today `TFEntProd` handles each item rule itself, usually building a `TGravaEntProd` or `TConsultasEntProd` on `Conexao()` inside the slot. `PMostraDadosUltEntrada` opens the last entry into a query. It adds IPI to PRECONF when PARACAD.DADOSESTATISTICOSIPINFENT is "S" and then fills five line edits. `PHabilitaCamposST` reads the product's ST margin and the internal rate through `FAliqInternaST`, and opens the fields only under `FControleSTCalculado`. `PCalculaValorST`, `PCalculaItem`, `BtOkItensClick` and `PExcluiItem` read PARANF, PARACAD and PARAFAT flags the same way. The header part already moved into `TModeloEntProd`, which is tested through a database fixture. The item part is the part still left behind.

My plan is to give the model one entry point per decision. Each returns plain values: a small struct, a bool with an out value, or an error string. The form then only copies results into widgets and chooses focus. I could instead hand the model the widgets or a callback, but then tests would need Qt widgets again, which defeats the purpose. Where a rule has to tell the form which field to clear, the model returns an index. `ConfereStItem` sets `campo` to 0 for the margin and 1 for the rate. For the delete question, the model returns the three-way response plus the question text, and the form keeps `MsgPergunta` behind `FRespostaEntProd`. Dialogs stay in the UI.

I need to keep existing behaviour intact. The ST value rule used to test `Substrib->isChecked()`. The model sees only the item, so it tests `item.Substrib == "S"`. `ConfereStItem` reads the margin and rate from the item rather than from `Numero(LucroST)` and `Numero(AliqsT)`. Both changes assume `ItemDaTela` copies those widgets into the item. I think it does, but I still need to confirm it. For an unticked box, `StItem` returns zeros, so margin, base and rate get "0" as before, and the form still zeroes `ValorST` itself. For a ticked box, `ValorST` stays untouched, which matches the old code. `PCalculaItem` should write `ValorST` only when the ST value was actually computed. The code is zero-filled to six digits inside the model, so the form passes the raw text.

Other edge cases. A retorno mode other than 1 or 2 must still mean "no". The deletion check must keep its two messages: "É necessário informar o código do produto." for empty text and "Produto não cadastrado nesta nota fiscal." when the item is missing. It must also hand back the padded code, because the devolution check and the transaction use it. The CFOP check keeps its two distinct messages, typed CFOP versus header CFOP. It falls back to the first of `FCfopsCabecalho` on `Cab.Nop`/`Cab.Nop2`, so it reads model state and is a const member. The last-entry date is set only when valid. `TGravaEntProd g` still has to be built in `PExcluiItem`, probably for the work inside the transaction.

Outside the form, the model's header needs the new result structs and declarations. The model source needs the includes for the region-rate and conference helpers that used to live in the form. Once the form's include list has been checked, it may be able to drop some.

The tests should fix these behaviours. First, the cost return for RETCUSTOANTNF 0, 1 and 2 maps to no, yes and ask, and the question text names the padded product. Second, the ST fields for each control type and ticked state: margin 35 and base 100 when ticked, open only under control "1", zeros when unticked. Worth adding as well: the last-entry price with and without the IPI flag, the `campo` index from `ConfereStItem`, and `ValorStItem` returning false before the header is saved.